The main window works poorly with screen readers and with right-to-left files. The toolbar buttons show only images, so a screen reader has nothing to say for them, and the document area and the statistics pane have no names either. A long prompt in the status bar is cut off by the statistics pane. A Hebrew or Arabic file name in the window title can scramble the "Stirpex - " prefix. Window > Cascade also lays windows out in a way we do not control: their sizes, their order, and which window ends up in front.

Today the toolbar loop adds each action and stops there. The buttons are image-only, so a screen reader has no name to speak, even though every action already carries a tooltip and a status prompt. The simplest fix is to take the button from `widgetForAction` and give it the tooltip as its accessible name and the prompt as its description. I'll also name the MDI area "Document windows" and the statistics label "File statistics". The dialogs and the page view are getting similar treatment, so the shell should match.

The statistics pane is set to a minimum width of a quarter of the primary screen, or 160 with no screen. Because it is a permanent widget, it keeps that width even when a menu or toolbar prompt needs the space, and the prompt gets truncated. I want the pane to give way while a prompt shows and come back when the prompt goes. So I'll remember the quarter-screen width and make the label a fixed width rather than a minimum. Then I'll react to `QStatusBar::messageChanged`. With no prompt, or with the label hidden (the status bar may be off), the pane takes its preferred width. That width is the larger of the quarter screen and what the current text needs plus the frame and a little padding, which covers a small screen or a large scale.

While a prompt is up, its width is the font advance plus a fixed allowance for the message line's margins. A helper then computes the pane's width from the pane's current right edge, the prompt width and the preferred width. The right edge stays put next to the size grip and the pane shrinks leftwards. I'll keep that arithmetic free of Qt so it can be tested on its own. The same refit has to run when the window is resized and when `SetStatsText` changes the text, since both move the numbers.

For Cascade, `QMdiArea::cascadeSubWindows` decides sizes and offsets by itself. I'd rather compute the rectangles myself. I'll take the visible, non-minimised windows in stacking order, use the style's title-bar height as the step, and get the rectangles from a pure function of the count, the viewport size and the step. Each window is shown normal first so a maximised one takes its rectangle, then placed and raised. Raising them in stacking order keeps their relative order, so the active window, which is last, ends in front. Minimised windows stay where Arrange puts them.

For the title, the document title goes straight after "Stirpex - ". A right-to-left name can make the bidi algorithm reorder the separator and prefix. I'll wrap the title with the shared right-to-left isolation helper before joining it, as the view's caption and the tree dialog will. One consequence is elsewhere: the name list's field can now hold isolate marks, so typed-text lookup has to strip them. That belongs with the dialog, not here.

Tests should check the width helper: the full preferred width when the prompt fits, a narrower pane when it does not, and the right edge staying fixed. They should check the cascade rectangles: one per window, each offset by the step, all inside the area. At the widget level, a toolbar button's accessible name should equal its tooltip. The frame title for a right-to-left document should carry the isolates while the prefix stays first. I'd also check that cascading leaves the active window in front.